Some single-statement if bodies in the input handling code, and in the message window and face window code, are written without braces. This breaks our style rule that every if/else body is braced. It also makes later edits risky, because a line added under such an if can silently fall outside it. Every such statement should be braced, and behaviour must not change at all.

In OnLeftClick, the skip, blog, voice and hide cases each guard their action with a bare one-line if. MSGWND_BTN_SKIP checks gSel.active and gMsg.readSkip. MSGWND_BTN_BLOG checks gMsg.timed. MSGWND_BTN_VOICE checks CanReplayVoice. The default hide case checks readSkip and timed. In OnRightClick, the save/load, config and blog holders each call their close function only when view::gTrans.active is off, again through an unbraced if followed by return. The code is correct today. The problem is the form: someone adding a second statement under one of these guards could easily leave it running unconditionally, and inside a switch case with a break or return right after, that mistake is easy to miss.

I'm only wrapping each body in braces. I'm not restructuring anything, such as turning the guards into early returns or merging the close calls. Restructuring would widen the change and could alter control flow around the trailing break or return. The same brace pass covers the button image picking, face window loading and keyboard handlers in the neighbouring files, so the whole input and message window area ends up consistent. The condition expressions and call order stay exactly as they are. No new test logic is needed, but the existing click and right-click behaviour should still pass: skip is blocked during a choice list, and right-click on the save/load, config and blog screens does nothing mid-transition. A formatter or lint check for braces would keep the rule in place.